Deleting a notice in the main window removes it and its destination-group rows immediately, with no confirmation. Asking first matters because the loss is silent and not easily undone. The question should name the notice's title and say how many destination-group assignments will be deleted along with it.

Right now deleteNotice only checks that the list's active row is at least 1 and then removes the notice, along with its destination rows, straight away. Member and group deletion ask first, and they word the question to mention the linked rows that go too. I want notices to match that. I fetch the notice at activeRow() - 1 and build the question from its title, falling back to a generic wording when the title is empty. I count its links with countLinks over noticeDestinations() for notice.id. When that count is non-zero, I add a sentence giving the number through itemCount. Then I go through confirmDeletion, so every delete prompt comes from the same helper. I need to include the header that provides countLinks.

The check is groups != 0 rather than > 0, the same as MemberRegister::deletionQuestion. If the count can come back negative on a query failure, the warning still shows and doesn't go quiet. Whether countLinks really reports failure that way is something I still need to check. A test should pin the exact question text for both titled and untitled notices, with and without links. It should also confirm that answering いいえ leaves the notice and its destination rows in place, and that はい removes both.